When the speech service is missing or never answers, the voice silently does nothing. The app prints a complaint to stderr, but the teacher or parent in front of the screen never sees it. A child who relies on hearing the text just hears nothing, and nobody knows why. The class should be told on screen that the voice is unavailable, preferably on the menu if it is open, and pointed to the README section for readers with DSA. The snapshot tool should also be able to render that notice so it can be checked.

Today `ServiceState::complain` only writes "quotelle: …" to stderr, and it is called in two situations where the voice is truly lost. One is when the worker finds `availableLocales()` empty. The other is when the `m_patience` timer fires before the service has answered. Neither reaches the UI. `Voice` builds its speaker lazily through `m_factory()` with no way to learn the speaker died, so `Registry` cannot show anything. I want a separate notion of failure layered on `complain`. It still prints, but it also fires a callback once, guarded by an atomic `failed` flag so that a locale failure and a later timeout cannot both notify.

The callback has to come from outside the speaker, so `speechService` and the `SpeakerFactory` signature take a `std::function<void()>`. I could have had `Voice` poll the speaker or added a signal to `Speaker`. But `Speaker` is a plain interface and the test or snapshot speakers don't derive from QObject, so a plain function is lighter. The locale check runs on the speech thread, so the callback `Voice::speaker()` hands over must not emit directly. It queues `Voice::unavailable` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which also covers a factory that calls it synchronously during construction. That happens with the snapshot's silent speaker, before `m_speaker` is even assigned. Capturing `this` assumes `Voice` outlives the speaker it owns, which holds here, though the pending queued call is dropped if `Voice` is gone.

Other code has to change too. `Voice::unavailable` needs declaring, probably in voice.h along with the new factory type. Registry connects to it and shows a notice on the screen with a `noticePlace()`, or on the first open one. Other factories, likely in tests, need the new parameter. A test should pin down that a failing factory leads to exactly one queued `unavailable` emission, and that plain complaints such as per-utterance errors do not emit it.